The Form14 test that checks the cafe counter's Text1 is never shown should no longer sit with the Caught tests. The Letter test, which checks that OK on Form9 ends the game, should ask the harness itself whether the game has ended, not reach into the runtime.

Right now TheCafeCounterNeverShows sits in the Caught group. It shows Form14, looks up Text1 by its index in the scene definition, and checks two things: that the control is not shown and that focus is not on it. That is a Form14 property and has little to do with handover order. So I'm taking it out of this file. It probably belongs with the other Form14 tests, and I still need to confirm that an equivalent check exists there so the coverage isn't lost.

In OkEndsTheGameWhateverWasWritten the test asks h.runtime().ended() directly, while the log assertion goes through the Headless harness. I'll switch it to h.hasEnded() so the test doesn't depend on the runtime's internals. The harness needs that accessor, and it should report exactly what runtime().ended() reports. The loaded().empty() check stays as it is. The test still pins the log sequence "unload Form9", "end" and that nothing remains loaded.